When the stock panel is resized, for example made half as tall because the news page opens above it, the list loses its place and the first row can drop out of view. Growing or shrinking the panel should keep the rows at the top where they were, so users don't lose sight of the first stocks.

Today setPanelSize repositions the close button, calls setViewSize on list_ with getBodySize(), and re-runs layoutRows(). It never touches the content offset. In a scroll view whose container is anchored at the bottom, minContainerOffset depends on the view height, so the top row's position drifts when the height changes. Rows that were at the top end up somewhere else, possibly off-screen. I want to preserve how far the user has scrolled, measured from the top. So before resizing I record the content offset's y minus minContainerOffset().y. After layoutRows I set the offset back to the new minContainerOffset().y plus that amount. The alternative of always snapping to the top would throw away the user's scroll position, so I'm not doing that.

The test halves the panel height and checks that the offset equals minContainerOffset and that getRow(0) is visible. It then restores the full size and checks that the first row is still visible.